The browser build of the computer runs its MENU mostly in the page's JavaScript. The page rebuilds file commands, renumber prompts, paste refusals and Exit from a set of single-purpose exports that return command lines or "!"-prefixed refusals, and it reads the menu from a fixed text. That logic duplicates what the desktop window already does, so the two drift apart. The page's menu also lacks the built-in example programs. The page should show the same MENU the desktop does, examples included, and every entry should behave the same way there. The page keeps only the dialogs and the clipboard.

Today the page gets its menu as part of tavik_texts, through menuText(), which lists menuItems() as level, command and label. Each command is then rebuilt on the JavaScript side. tavik_file_command turns a verb and a name into a load, run or save line, or a "!"-prefixed refusal. tavik_renumber_command returns either the prompt and its default or a checked line. tavik_paste returns a message string. tavik_type reports 0, 1 or 2 from TypeResult. tavik_switch_off handles Exit, and tavik_break types an empty line. Every rule about which line a command types, and when it is refused, is therefore split between C++ helpers and page script. Nothing here knows about submenus, about entries that ask for a file, or about examples.

I want the shared menu logic to decide everything. Judging by its use, the MenuController in menu_controller.h takes a host, the input handoff, the console, a menu kind, and an examples folder. It runs a command, takes an answer to a question it asked, types, and pastes. The page becomes one more MenuHost. PageHost implements showMessage, askFileName, askRenumber, showAbout, quit, readClipboard, putOnClipboard and hostCommand, all but quit as thin EM_JS calls into Module.tavik. The alternative is to keep the C++ helper exports and teach the page about examples and submenus as well. That would grow the duplication this work is meant to remove, so I am not taking it.

The questions are asynchronous in the page: askFileName and askRenumber return at once, and the reply comes back later through tavik_answer(command, length), with the text in the shared buffer. That means the controller must not hold stack state across the question, and it has to be told which command is being answered. tavik_open_file is just tavik_answer for CMD_OPEN, so the page can still open a dropped or picked file. Refusals are shown through showMessage, so tavik_type, tavik_answer and tavik_paste only need to return a success flag or nothing. tavik_break routes through CMD_BREAK so Break has one meaning everywhere.

Exit goes through quit(), which needs the switch-off routine before PageHost is defined. I forward-declare switchOff in the namespace, define it after `machine` exists, and move toUtf8 up for the same reason. switchOff keeps the guard against a missing machine and against switching off twice. tavik_menu has to work before the computer starts, because the page draws the bar early. When `machine` is null it falls back to menuItems(MENU_IN_PAGE, exampleNames(EXAMPLES)), and it adds a kind column: "submenu" or "file", else empty. The examples live under "/examples", which the build probably has to embed. I need to check that.

While I am here, the layout array is a long positional initializer that the page mirrors by index, which breaks quietly if either side reorders. I list the fields once with an X-macro and fill the array from it. tavik_frame_names exports the names so the page reads fields by name. A static_assert keeps the count within the 32 slots. With 30 fields the last two stay zero, because the array is static.

Elsewhere, the page script has to drop the removed exports and implement the new Module.tavik hooks. tavik_texts loses the paste, copy-screen and not-one-line strings along with the menu, so the page must get those from the controller's messages. Tests should check several things. tavik_menu should give the same entries before and after start, with examples marked. An answer to Save As or Open should type the expected line, and an unquotable or too-long name should refuse with a shown message and a 0. Renumber should offer its default and reject bad arguments. Exit should switch off only once. tavik_frame_names should match tavik_layout's order.